When the program runs against a simulated keyboard, the simulation keeps a trace of every report that crosses the cable and receiver links, and nothing ever reads it. While lighting frames stream, that trace grows and costs memory and time. Simulated runs should not accumulate this unused history.

Today deviceAccessFor returns hardware access when there is no simulation. Otherwise it logs the cable and receiver state, builds a KeyboardSimulation from the SimulatedLinks and hands it straight to KeyboardSimulation::deviceAccess. The simulated keyboard inside probably records every report by default, which suits tests that inspect traffic. The shell never looks at that trace, so during long lighting streams it only grows.

I'll keep the simulation in a local shared pointer and set the trace capacity of its keyboard() to zero before passing it on, moving it into deviceAccess. I'm doing this in the shell, not by changing the simulated keyboard's default, because tests probably rely on the trace being on. Whatever relies on the trace elsewhere keeps its default. I still need to include the simulated keyboard header. I also need to confirm that setTraceCapacity exists and that zero means "keep nothing" and not "unbounded". A test should check that a capacity of zero keeps no reports while reports still get delivered.